Width fields in the editor take the typed number as millimetres, whatever length unit the user has chosen for display. Typing "2" while centimetres are selected stores 2 mm where 20 mm is meant. Conveyor length has a similar fault: when a value is filled in with fewer decimals and the user leaves the text alone, it is re-read from the rounded text, so precision is lost. Widths should be typed and shown in the display unit and stored in millimetres. Conveyor length should keep its exact value until the user retypes it. A check for solder and contact temperatures, which must be above 0 °C, is also wanted.

Today ReadWidth passes AsTyped with unit 0 to FieldNumber, so the typed text is never converted. Temperatures and times already have a clean pattern: a Held* helper formats the stored value into the display unit and remembers it, and a *FromDisplay function converts typed text back. I'll give length the same pair. HeldLength formats ToDisplayLength(mm) and keeps the mm value. LengthFromDisplay multiplies by LengthUnitFactorOf. ReadWidth then takes a lenUnit. Every caller of ReadWidth has to pass the record's length unit, and those call sites still need a look. ReadConveyorLength takes a plain QString today. I'll switch it to TFieldInput so it can use the held value while the text is unchanged, the same way FieldNumber does for the other fields.

I'm also adding ReadSolderTemp, with the condition !(v > 0) so that NaN fails. ReadPeak and ReadLaminat both repeat the same sequence: upper temp, lower temp, range check, and the error goes on the upper field for a range failure. I'll fold that into ReadTempLimits, which returns a TLimitsRead carrying atUpper, so each caller maps the failure to its own field enum. That keeps which field each error lands on identical, including the range error landing on the upper field, though the limits are now stored only when both read and the range check passes.

Tests should check that ReadWidth with unit 1 reads "2" as 20 mm, and that a negative width in unit 0 still passes through unchanged. For conveyor length, a held value such as 4.126 behind the text "4.13" should survive untouched, and editing the text to "4.1" should be read as 4.1. Existing conveyor-length tests need to move to the new input form.